When a configuration group is only partly written, the error message tells the user the previous contents were backed up and can be restored through "数据库 → 恢复备份". The Database menu has no such entry. The only way back is to find the backup file by hand and import it. The menu should offer a way to restore a backup, and it should go through the same preview-then-confirm flow as importing a file.

Today the dialog's Database menu ends with three configuration actions: export, import and compare. Each is connected to a slot on m_cfgFiles. The failure text from CCfgDb::WriteGroup already points users to a restore command that does not exist. Importing a file already does the careful part: it reads the file into a CCfgFileSession, shows what would change, and writes only on confirmation. So restoring should reuse that flow rather than get its own writer. I'll pull the body of OnImportCfg into a private ImportFile(path). Then OnRestoreBackup lists the backups through CCfgBackups::List in a CDialogBackups and passes the chosen path to ImportFile only when the dialog is accepted. Cancelling does nothing, the same as a cancelled file chooser.

In the dialog I add a separator after "与文件比较配置(&C)" and then the "恢复备份(&B)..." action, with object name actionRestoreBackup, wired to OnRestoreBackup. The message in CCfgDb should carry the trailing ellipsis so it names the menu item exactly. The menu-structure test should pin the full ordered list, including the new separator and entry.